In the HTML catalogue, an entry whose edit was kept (not converted) is drawn badly. If it carries a warning, the tile shows a "no picture" box with that warning, even when the picture is there. Without a warning it shows no picture at all. Its bitmap facts, such as size, form and rows, are also missing, because those are only filled in when the payload came whole. A kept entry should show its picture like a converted one, list its warning as a plain fact line, and show the bitmap details the keeping check found.

Today RecordOf copies the first warning of a kept entry into record.reason. It then returns early unless entry.evidence.payload is set, and a kept entry probably often lacks that. When it does not return, a kept entry whose evidence does not show a picture has its reason overwritten by BitmapTrouble. In WriteTile any non-empty reason that is not a failure becomes a "no picture" box. The picture itself is only drawn for Verdict::kConverted. So a kept entry either looks pictureless or has no picture.

I want reason to keep meaning "why there is no picture" for converted entries. For kept entries it should mean "the warning that came with keeping". Adding a separate field for the warning would also work, but reason already carries the warning for kept entries, so I gate on the verdict instead. WriteTile skips the no-picture box when the verdict is kKept and draws the image for both kConverted and kKept when a place exists. It then pushes r.reason as the first fact line. RecordOf stops returning early for kept entries, so the bitmap fields from entry.outcome.bitmap are filled in. It also never replaces a kept entry's reason with BitmapTrouble.

Edge cases. A kept entry with no warnings has an empty reason, and WriteTile pushes it as a fact anyway. I should check that an empty fact renders harmlessly or guard it. A kept entry with no place gets no picture block at all, which matches converted entries. I also rely on entry.outcome.bitmap being filled by whatever check kept the edit. That needs a look, since otherwise sized and form may hold defaults that render as misleading facts. It is also worth checking that no other consumer of the record, such as a text or JSON catalogue, reads reason as "no picture" for kept entries.

Tests should cover three cases. First, a kept entry with a warning gets an img tile, the warning as a fact line and no "pic none" box. Second, a kept entry without evidence.payload still reports its size and form. Third, a converted entry that does not show a picture still gets the BitmapTrouble reason.